A batch conversion today does everything in sequence. Each input's last output is fully encoded to disk before the next input is read at all, so on multi-file runs the decoder and the encoder wait on each other. The batch should encode an input's last output while the next input is loading and being processed. The user must see nothing different: the same questions in the same order, the same log lines, progress and statuses, outputs appearing at the same moments with identical bytes, and clean stops when cancelled. The old one-at-a-time behaviour should stay available as an option.

Right now batchWriteOutput does the whole write in one go on the batch thread. It checks the claims and asks about overwriting. It resolves the format descriptor and follows a symlinked existing output to its real target. It picks a temporary beside the target, creates the writer and encodes the image into the temporary. Then it finishes the output. The batch loop only moves to the next input once that has returned. So reading and decoding input N+1 never overlaps encoding input N's last output, even though the cache can already read ahead.

The way forward is to split the write. Everything that asks, decides or shows stays on the batch thread: claims, the overwrite question, the format choice, the temporary's name, and the rename that makes the file appear. Only the encode into the temporary file goes to a background task, because it touches nothing but that file. The other file already begins this with an OutputWrite record, writePrepare and writeEncode, and BatchContext gets an overlap flag that defaults to true. I could instead run whole inputs in parallel, but then questions and log lines would interleave. Pushing only the encode out keeps the visible order fixed, provided the batch thread waits for the pending encode before it reports that input's result and before it asks anything about the next input. That includes an unreadable input's error.

The edge cases are mostly about stopping. If an encode fails midway, its temporary must be removed, and the error and any "continue?" question have to come before the next input's read error is told. If the user cancels from the interface, or answers "Cancel batch", the input loaded ahead is dropped. The pending encode is awaited and either finished or cleaned up, so no .part file stays behind. The image handed to the encoder must stay alive until the encode ends. The quiet command-line helper runQuietBatch should get an overlap parameter too, so both modes can be compared there.

For the tests, the fixture needs to pass a different BatchUi and set ctx.overlap. I will add a SequenceUi that records every call the batch makes to the interface as one ordered list of events, with the output folder's file listing captured at each pumpEvents. Temporaries show up only as "(temporary)". Two runs with the same sequence then showed the same thing and produced files at the same moments. runBoth runs the batch with overlap off and then on, each with a fresh ImageCache that reads ahead, and compares the events, the log, the output bytes and the counts. It also checks that no output name contains ".part".

To prove the overlap really happens, I will register a small "OVL!" test format. Its reader counts how many files it opens. Its writer can be told to wait, for a bounded ten seconds, until the next input has been opened, and it notes when that happened mid-encode. With three inputs, two encodes should see overlap and exactly three opens should occur, one read per input. The same writer fails halfway through a 13-pixel-wide picture, which gives me a failing encode.

The order test uses two output slots. Input b's second output fails while encoding, c is an unreadable input, and d's existing output is answered with Rename. I expect 7 converted and 3 failed, and the log must show b's failure before c is read and c's error before d is read. The stopping test covers two cases. One cancels when progress reaches 2 and should leave exactly two whole outputs. The other uses Cancel batch at the failing encode and should leave only g0.ovl, full size.